When a background is selected, its thumbnail is registered with the in-memory image provider. It is never dropped when another background is chosen or a custom background is removed, so images pile up in memory. The images no longer shown should be freed.

Today selectionDone registers the thumbnail of each chosen entry that has a path with ImageProvider and stores the resulting "image://ImageProvider/" address in m_selectedBgThumb. Nothing ever removes it. Every reselection adds another copy. removeCustomBg drops the entry from m_custom but leaves its thumbnail and preview images registered. The provider only grows. I'll add a small static helper that strips the URL prefix and calls removeImage, so it takes either a bare id or a full address. I also keep the registered thumb in its own member rather than reusing m_selectedBgThumb. That field is exposed and could probably be set elsewhere, and I want to release only what selectionDone itself registered. Empty ids, such as colour entries with no path, must be skipped.

The test should select one entry and capture the id behind selectedBgThumb. It then selects another entry and asserts that requestImage for the old id returns a null image. The existing download checks around it stay as they are.